Two table tests in the PageCommand suite pin behaviour we no longer want to promise. One says an internal 20/60 gear pair proposes its own file name. The other says an absolute save path typed without an extension gets ".dxf" appended. Both should stop being asserted so the suite reflects only the intended contract.

The proposed-name test is a table of rows. Each row builds a page, such as GearPairPage or SplinePage, and checks whether the remembered name is kept or a fresh timestamped name like "20x40x2,5_12_5_2026_10_42_15 AM.dxf" is proposed. One row passes a fourth `false` argument to GearPairPage to build an internal pair with 20/60 teeth. Because 60 differs from 40, that row mostly repeats what the tooth-count and module rows already cover, while also tying the test to the internal-pair argument. It is probably simplest to drop the row rather than rewrite it. Whether anything else still passes that argument needs a look.

In FilePageWritesAndReports, the "absolute path gets .dxf too" row expects "/home/u/a" to become "/home/u/a.dxf". The neighbouring rows still pin the rest. "plan.Dxf" becomes "plan.Dxf.dxf", a padded absolute path with an extension is used as typed, and the unwritable-file message stays exact. I only remove the row and keep the other rows untouched, so the remaining cases still run.